We have tests for the update lock where an uninstall is already running and a setup tries to update. We have none for two updates started at once. In that case the first update is running the old version's uninstaller to undo the previous installation, and the second arrives. The second must change nothing, must not go on into its install steps, and must tell the user that an uninstall of Corvanel Tessaline Amber 8 is already running. Once the first update is let go, it must finish normally and leave no lock file behind. This guards against two setups damaging each other's installation.

The existing UpdateLock tests cover an uninstall that runs while an update starts, and the previous uninstaller that runs under the lock the setup holds. None of them covers two updates racing. In that race the first update holds the lock while it runs the old Uninstall.exe, which is the window where a second setup could interleave. I want a test that holds that window open on purpose. After a first SilentInstall, I replace Uninstall.exe in InstallDir() with a shell script. The script touches an "undo-started" marker, then polls for an "undo-go" file, with a cap of 1200 iterations of 0.05 seconds so a broken run cannot hang forever.

The first setup runs in a forked child with stderr sent to a file, so I can compare its output to kUpdateLines afterwards. The parent waits up to 1200 × 50 ms for the marker. I check it with EXPECT rather than ASSERT, because an ASSERT would return early and leave the child blocked until its script times out. The parent must always reach the point where it writes the go file and reaps the child. While the first setup is blocked, I snapshot the tree under root and run a second SilentInstall. Its stderr must contain the exact message "An uninstall of Corvanel Tessaline Amber 8 is already running.". It must not contain "[2/4]", which shows it stopped before its install steps. The tree must also be unchanged. The message says "uninstall" rather than "update", probably because the lock records the running uninstaller. Whether the setup words it that way needs a check against the code that reports the lock.

After releasing the first setup, I waitpid it and check three things: its stderr lines equal kUpdateLines, LockFile() no longer exists, and UninstallsCompletely() still holds. The test needs fork, execl, open, dup2 and waitpid, plus std::this_thread and chrono. I still need to confirm those headers are already included in this file.